The range dialog (TRange) builds its command buttons with its own local helper. That helper sets the caption, tooltip and object name from the text tables and turns off auto-default. The indicators dialog carries a word-for-word copy of the same helper. Having two copies invites the dialogs to drift apart in how their buttons look and behave. The buttons should be built one way in one place, so every card window dialog gets the same result and a future fix only has to be made once.

Right now TRange::FormCreate calls a file-local Button(owner, name, caption, hint) helper in its anonymous namespace. It creates a QPushButton with the text from LoadText(caption) and sets the object name. It uses LoadText(hint) as the tooltip and calls setAutoDefault(false). Tindicatori defines the identical function. I want to delete both copies and call a shared TextButton helper from cardwindow/ui/form_buttons.h. Crea, InizioFine, Esegue, Esci and Help2 here, and Lista, Aggiorna, Esci and Help2 in Tindicatori, keep their names and text IDs, so only the helper's origin changes. I also rename the function rather than keep "Button". A generic name in a shared header could collide with other helpers or Qt names, and the new name makes clear that it builds a captioned text button.

The shared helper has to do exactly what the deleted code did, and auto-default off matters most. If it comes back on, Enter in nCom or nProv would press the first button, which is probably Crea. The local Edit helper stays in the file because nothing else shares it yet. The QPushButton include can probably stay, since the member pointers still use that type. Other dialogs may still have their own copies and still need a look. A test should create each dialog and check, for every button, the object name, the caption and tooltip from the expected text IDs, and that autoDefault() is false.